The piano window can only play a loaded instrument. There is no way to hear the model itself on the keyboard, with every key simulating the model retuned to that pitch. Users want a toolbar button and an instrument-menu entry, "Play the Model Live", that toggles this mode on and off. It should sit in its own group after the melody-playing command. While the mode is on, the keys, the mouse and recording should use the model's voices. The instrument stays loaded but silent, because single-device drivers give the device to only one output at a time.

Today the frame builds eight commands: single sound, generate notes, start and stop recording, save and load instrument, save melody and play melody. The toolbar has three separators, and the test pins exactly those tooltips, status tips and menu texts. The keyboard view also refuses key presses unless the session reports an instrument loaded, and it draws the instrument's controller. So nothing in the UI can reach a live model session, even if the session could drive one.

I'm adding a ninth command after a new separator, which makes four separators. Its tooltip is "Play the Model Live" and its status tip is "Play the model itself: every key simulates it, retuned". The menu text is "Play the Model Li&ve", with "v" as the mnemonic because the other entries already use "P" and "L". It also gets its own drawn glyph, a note over a wave, so it matches the rest of the toolbar, whose icons are painted rather than shipped. The action is checkable. Rather than letting Qt's own toggle state stand, the triggered handler asks the session to change mode and then refreshes the commands. That way a refused switch, such as no live session or a model that cannot be played, leaves the action unchecked and the session stays the single source of truth. I'd rather not mirror the state in the frame.

The view has to follow along. Key handling should gate on the session being playable (loaded or live), and painting should use the keyboard controller, which is the live session's while live. The session needs matching work: silent output for a reloaded instrument while live, and no finishing of a live recording when an instrument is replaced. The test must pin the new order, the separator count, both tip lists and the menu texts, and the renamed test title says nine commands.